Once the launcher has opened an application or closed, it still acts on input until it is gone. A double click or a second Return can start an application twice. A context menu can also still be opened or used during that window. After the showing ends, the launcher should ignore everything until it is shown again. That includes taps, keys, scrolling, drags and context menus, so that nothing runs twice.

The other handlers get a `finished_` flag that `callDismiss` sets, and they return early on it. The context-menu paths in this file do not look at it yet. `contextMenuForSlot` refuses only while a folder is open, a press is active, or the slot is empty. `contextMenuForFolderCell` checks only for the overlay, a press and the cell range. `chooseContextMenuEntry` only checks that the menu's place is still valid: the panel for a folder-panel menu, no open folder for a grid menu. A menu shown before the launcher finished could therefore still launch or rearrange something afterwards.

I am adding `finished_` to all three guards. I use the plain flag rather than `takesTaps()`, because a context menu comes from a right click. `repeatedPress_` describes the second half of a double click and should not block menus. In `chooseContextMenuEntry` the check comes ahead of the place test, and I extend the comment to cover it. A test should finish the showing by opening an application or calling `dismiss`. It should then expect nullopt from both builders, and no effect from choosing an entry of a menu obtained before the finish.